Config values that arrive as JSON can't go through the reader built for parsed YAML, so JSON and YAML inputs need separate handling. We want JSON documents read by the same reader as YAML. We also want type-mismatch errors to name the offending value consistently, e.g. "integer `5`" or "string \"abc\"".

Today the header only offers parse_yaml, which turns text into a YamlValue through yaml-cpp. Anything that holds an nlohmann::ordered_json has no path into that model, so a second reader would be needed. I'll add a converter that walks the JSON tree. Booleans and strings map directly. Arrays become sequences and objects become mappings with string keys, in the insertion order that ordered_json keeps. Unsigned numbers stay unsigned. Signed integers become unsigned when they are zero or more, so a JSON 5 compares like a YAML 5. Only negatives stay Signed, and fractions become Float. Null, and any other JSON type, gives a default YamlValue, which is probably null. In the header I'll use json_fwd.hpp so that includers don't pull in the full nlohmann header.

For the error text I'll add describe, which formats each kind, with fmt in the source file. Tests should pin these down: negative against non-negative integers, key order kept, nested arrays, and each exact describe string, including "map" and "tagged value".